Each face currently drives the run controller itself: it keeps its own tick timer, watches row-state revisions to tick early when the last row finishes, passes in the wall clock, and handles prompts in its own way. The timing and polling logic should live in the run engine. Faces should only poll it and draw what it reports. That way the console and Qt faces cannot drift apart, and tests can drive a run on a clock of their own.

The session header declares MakeRun as returning a std::unique_ptr<RunController>, includes run/run_controller.h, and its comments call the thing Next hands over to "the run controller". The component is now a RunEngine in run/run_engine.h. It owns tick timing, gets its time from an injected clock, and reports each poll as a snapshot carrying any worker question, the pending request and an optional tick. So this header has to follow: include the new header, return std::unique_ptr<RunEngine> from MakeRun, and reword all three comments, including the threading note that says the workers belong to the run controller. I am keeping the old name out of the session API rather than adding an alias. An alias would leave two names for one concept across the faces.

The change is not header-only. The session source has to construct a RunEngine, and the console driver, Qt wizard, test harness and integration tests all have to switch types. The console loop also gives up its own kTickInterval and revision tracking in favour of Poll. A test should check that MakeRun still gives back an engine that has not been started. It should also check that a run driven on a test clock reaches the mid-run download state and then finishes.